Identifier searches against SQLite databases fold case inconsistently. Only ASCII letters compare case-insensitively, so "é" and "É", or "σ" and "ς", do not match, and other parts of the code fold text by their own rules. Searches should fold case with full Unicode simple case folding. Databases whose search keys were built the old ASCII-only way must still be found correctly. While this area is being reworked, the property-value manager and mol-data accessors should go from the databank interface. They are empty interfaces that nothing implements beyond returning null.

Today the search key used to look up identifiers in a SQLite database folds only ASCII letters. The platform text layer offers ToLowerInvariant and ToUpperInvariant, which cover Latin, Greek and Cyrillic. So what a user types and what the database stored can fold differently. I am replacing those two with a single FoldCase based on Unicode simple case folding. EqualsIgnoringCase will be defined as "both fold to the same text", and SearchKey in the schema code will become FoldCase.

Databases already built with ASCII-folded keys cannot simply be compared against the new Unicode keys, because a non-ASCII name would fold one way at query time and another way in the stored key. I am keeping the old folding as AsciiSearchKey. SqliteDatabase will remember which scheme its keys were built with in a flag, m_asciiSearchKeys, and SearchKeyOf(std::string_view) will fold the user's text the same way. That lets each database report its own scheme, which I prefer over rewriting every existing file or guessing at query time. The flag is probably set from the database's meta values when it opens, but where the build records this still needs a look. m_propertiesByKey holds properties by folded name, and I am adding a comment to say so. ClassifyEntry's ".rxm" suffix check can become EndsWith on the folded entry.

The second cleanup removes IPropertyValueManager and IMolData along with their accessors on IDatabase. Both interfaces have only a virtual destructor, and the fake database in the tests returns nullptr for both. SqliteDatabase drops the overrides and members for them, and the unused PropertyElement struct and SqliteProperty's m_elements go too. Any other implementer of IDatabase has to drop these overrides as well or it will fail to compile.

Tests should pin down a few things. Searching a Unicode-keyed database for "é" finds an entry stored as "É". "Σ", "σ" and "ς" match one another, and "K" matches the Kelvin sign. Malformed UTF-8 bytes stay unchanged and do not break lookup. An ASCII-keyed database still finds ASCII names case-insensitively and does not start matching non-ASCII names it never folded. ".RXM" entries are still classified as NoCode.